A report component cannot yet save itself to a stream or load itself back from one. Loading into an existing report should replace its children, and unknown classes should be reported as errors, not dropped without a word. Report round-trips through any I/O device depend on this.

The serializer tests already build a sample report and write it to a document with WriteDocument, then read it back into a copy. What is missing is a way for a component such as TrpReport to write itself straight to a QIODevice and read itself back through SaveToStream and LoadFromStream. These would probably be thin wrappers over the existing reader and writer. Their output must match WriteDocument byte for byte, so the saved form stays the same wherever it is produced. Loading into an object that already has children must clear them first, or stale pages would mix with the loaded ones. Errors gathered while reading should be exposed through Errors() and reset on each load.

The test saves the sample report into a QBuffer and loads it into a report that holds a stale page named "Stale". It checks that FindObject no longer finds that page, that writing the loaded report reproduces the buffer, and that the error list is empty. A second load then reads a document with an unregistered TrpGadget, and Errors() must hold exactly "Cannot find class TrpGadget". Since the first load leaves no errors, this does not show whether errors carry over from one load to the next.